Today the component can only receive a From or To picture by copy. The caller's bitmap is duplicated even when it is a throwaway and no fitting is needed, which doubles the memory and the work for large pictures. Callers that build a bitmap only to hand it to the component want to give it away instead. The result must match what a copy would produce: the same fitting, the same fill colour and the image file name cleared. The caller's bitmap should be left empty, and nothing should happen while the component plays.

Right now SetFromBitmap and SetToBitmap go through SetPicture, which calls AssignPicture. That copies the source, or stretches it onto the other picture's size when the sizes differ. SetImageFile does the same with a bitmap it has just read and then throws away, so even the component's own pictures get copied once. TBitmap now has an Exchange that swaps pixel blocks and sizes and notifies both bitmaps. With that, a TakePicture helper can hand the pixels over when the source is empty, when the other picture is empty, or when the sizes already match. Otherwise it falls back to AssignPicture and stretches. In either case it empties the source afterwards, so the caller never holds the target's old pixels or a stale original.

I am adding TakeFromBitmap and TakeToBitmap on the component, going through a SetTakenPicture that mirrors SetPicture. It returns early when FActive is set, clears the file name, takes the picture, then calls GenerateAndInvalidate. Going through the same helper keeps the colour update that SetFromBitmap performs, though I still need to check where that update happens. I considered having callers swap with the component's bitmaps directly, but that would skip fitting, the name reset and regeneration. SetImageFile can also switch to taking its freshly read picture. The renderer gains a constructor taking unique_ptrs that takes both pictures, so its setup is factored into a shared SetUp.

The test sets up a copied twin component and compares against it. A To picture that needs no fitting must keep its pixel address. A From picture of a different size must come out 100 wide with the same pixels as the twin. Both lent bitmaps must be empty afterwards. Taking must clear a previously set FromImageFile. Color must match the twin's. While playing, a take must leave the caller's bitmap untouched.